The converter tests need to read group values, such as block names, out of the INSERT and BLOCK entities of a produced DXF. Today only one test file can do this. Other tests need it too: for example, tests that INSERTs name the right blocks now that .jws symbols join a library and block names must stay distinct.

Today `entity_values` sits in the anonymous namespace of one converter test file and is built on `crlf_lines` from the shared test support. It walks the DXF two lines at a time. A "0" code line marks whether the following pairs belong to an entity of the wanted kind, and inside such an entity it collects the value of every matching code. Other test files probably need the same check now. One case is confirming that each INSERT's block name matches the block the block pass wrote, in the same order, and that names differing only in letter case no longer collide.

Instead of copying the helper, I move it unchanged into the shared header beside `crlf_lines` and make it `inline`, since it lives in a header. Its comment now says the values come in file order, which comparison tests rely on. The original test file then imports `testing::entity_values` instead of `crlf_lines` and drops its local copy. The pairwise loop stops at `i + 1 < lines.size()`, so a trailing unpaired line is ignored as before.